When the key path names a folder, the key-file check says the "file" is open to other users and to restrict it to 0600, which is the wrong advice. It should say plainly that the path is a folder and that a file inside it should be named.

Today `check_key_file` stats the path, takes `st_mode`, and raises `PermissionError` if any of the `077` bits are set. A folder usually carries group and other bits, so someone who points the key path at a folder is told to chmod it to 0600. That is misleading, because the mode is not the problem. A folder already at 0700 passes this test entirely and probably fails somewhere later with a less clear error.

I am adding a folder test ahead of the mode test, so it wins whatever the permissions are. It raises `IsADirectoryError` with a message asking for a file inside the folder. I use `stat.S_ISDIR` on the mode I already have rather than `os.path.isdir`, which would stat the path a second time. The message says a new key is made where none exists, so I still need to confirm the callers really do that. Tests should check that a 0755 folder and a 0700 folder both raise `IsADirectoryError`, and that a regular file at 0644 still raises `PermissionError`.